Knowledge of where a register lives is scattered today. The main window decides for itself whether a path names a shared register, where the documents folder is, and how backups are named. Register separately works out the shown name and the local name, and each caller parses a shared address again. Everything that asks "what kind of register is this, what is it called, which folders belong to it" should get the answer from one place. Then the window and the register cannot drift apart when a rule changes.

Right now Sudregister::documentsFolder calls NamesSharedRegister on registerPath() itself. For a shared register it returns the user's writable documents location, or the home path when that is not a directory. Otherwise it returns the register file's absolute folder. shownRegisterName applies toNativeSeparators to Register::shownName, and backupsFolder and the StartupBackup constructor go through Register::localName. That spreads one concept over the window, Register, RegisterLocation and RegisterBackup. This file also includes QStandardPaths and RegisterLocation.h only to make that one decision.

I am gathering it into a RegisterPlace value that Register holds in place of m_path, reachable through place(). The window then just asks m_register->place() for documentsFolder, shownName, backupsFolder and localName, and drops the RegisterLocation.h, RegisterBackup.h and QStandardPaths includes. Keeping the value inside Register, instead of letting the window build its own, ensures both read the same parsed address. RegisterPlace parses the address in its constructor, and again each time address() is called. A StoreError there is swallowed, so an unreadable shared address falls back to a local name of "shared.mdb" in the user's data folder and a placeholder shown name. The real error still surfaces when the register opens. Register.h swaps its PgConnection include for PasswordPrompt.h, so setPasswordPrompt here takes a plain PasswordPrompt.

Tests should pin down the behaviour for both kinds of register. A local path gives the file's folder as the documents folder and a native-separator shown name. A shared address falls back to home when there is no documents folder. Backups and StartupBackup use the same local name as before, including for an address that does not parse.